The chamber library screen can't be opened: its factory always returns nothing, because this screens layer can't depend on the library code above it. Higher layers need a way to supply their own screen for a page command at start-up. Commands with no screen supplied should still get nothing back, so the operator is told.

Right now MakeChamberLibraryView simply returns nullptr. The scint library gets a placeholder view, but the chamber library page yields no screen at all. The real screen lives in a layer above the screens module, so calling it directly would turn the dependency the wrong way. I want a small registry keyed by page command (the menu_cmd values). The upper layers register a plain function pointer, a ViewMaker, through SetPageViewMaker at start-up. MakePageView looks up the maker for a command and calls it. MakeChamberLibraryView then forwards to MakePageView with menu_cmd::kChamberLibrary. A function-local static map avoids static-initialisation order trouble. I'm keeping plain function pointers rather than std::function because makers need no captured state.

Edge cases: if a command was never registered, or was registered with a null pointer, MakePageView returns nullptr, which is what callers already get today. Setting a maker twice replaces the old one. Registration has to happen before the first page is built, so the start-up code in the upper layers still needs wiring, and I still need to check how callers react to nullptr. Tests should pin down three things: an unregistered command gives null, a registered maker's view is returned, and a null maker gives null.